When someone opens the purchase, sales, stock or finance module today, the main window goes straight to that module's first list, such as supplier or customer management. There is no single place that shows how the business is doing. We want a "经营概况" (business overview) tab in those four modules. It should be the first tab the window opens on for users who hold the "经营报表" right. Its figures must stay current after changes made elsewhere in the program, and users without that right should not see the tab.

Right now buildPages creates one tab for each numbered page, from 0 up to PageCount - 1, and hides them all. applyModule then shows the pages that belong to the module and makes the first visible one current. Nothing sits outside that numbered set, so adding an overview means either growing the page enum or adding a tab after it. I'll add it as the tab at index PageCount and keep it apart from m_pageWidgets and m_pageCaptions. The overview is not a normal module page that the visible-list logic should handle: it depends on a right and a group of modules, not on the per-module page list. Adding it to the enum would mean touching the names and captions arrays and every loop over PageCount.

In applyModule I'll compute one flag: the reports right is set and the module is kBuy, kSell, kStore or kMoney. That flag sets the tab's visibility. If it is true, the overview becomes the current tab and is told to reload. Otherwise the old rule applies and the first visible page becomes current. The settings and maintenance modules keep their current behaviour. A user without the reports right in a business module still lands on the first list. The tab's visibility has to be set on every module switch, not only when the flag is true, so that moving to settings hides it again.

Freshness is the main edge case. The overview should reload when refreshPages runs. I'll connect pagesRefreshed to its reloadWhenShown, which presumably skips the work while the tab is hidden. Going the other way, if the overview can change data itself, its dataChanged should trigger refreshPages. MaintenancePage also gets a dataChanged signal wired to refreshPages, alongside imported. This probably ties in with the recycle-bin work. For that same work, startUp calls bin::purgeOnOpen with the database and the settings file right after the schema upgrade succeeds, so old deleted records are cleared before anything reads them. The header needs a forward declaration, an m_overview member and an overviewPage accessor.

The tests should pin down the full list of visible tabs and the active tab for each module. In purchase, sales, stock and finance, "经营概况" comes last in the list and is the active tab. Settings and maintenance stay unchanged. After switching modules through the navigator, the tab list should also include the overview. Ideally a test also covers a user without the reports right, who should not see the tab at all.